When a FileWriter is given an empty directory, it should log into the current working directory. It should also continue today's highest-numbered log file there, just as it does for a named directory. Today an empty directory probably does not mean the current directory for both the files and the scan. The run may then report an error or start a fresh file instead of appending.

The writer probably joins the directory and the base name with a separator. It probably also scans the directory for today's numbered files to pick the one to continue. With an empty directory text, the join can turn the name into an absolute path at the root, and opening "" for the scan fails. Either way, the writer would not find the existing file in the working directory, and it would likely complain on stderr. The fix I want is to treat an empty directory as the current directory in both places: the path built for files and the directory handed to the scan. Making callers pass "." would avoid the special case, but an empty string is the natural "no directory" value, so the writer should handle it itself.

For the test, I create a temporary directory holding today's file number 2, chdir into it, and build a writer with "" and base "app". It writes one line. I capture stderr and expect it to be empty. I also check that the directory still holds only that file, now with the old line plus the new one. I restore the working directory before any assertion that could abort. getcwd and chdir need unistd.h.